When a file is saved locally, the change to the file database has to be visible to other programs that read the database file directly. Checking it only through a FileDatabase object in the same process is not enough. The existing test only checks the in-process view. The on-disk record should show the entry with an empty updatestamp and localdate, and with islocallyModified set to "true".

The test localSaveMarksTheCopyModified calls recordLocalSave on a scoped FileDatabase. It then builds a fresh FileDatabase for kTenant and checks updateStamp and isLocallyModified. That proves the values round-trip through the class, but the class could be serving them from some per-process cache or shared state rather than from the file. Another program that parses the XML at m_databasePath would then see nothing. I want the test to read the raw bytes with readAll and assert that the exact file element is present, so the persisted format is pinned down.

The expected element includes the attribute order and spelling: path, vaultisid, name, updatestamp, localdate, type, islocallyModified. It also includes the self-closing form. Matching a literal string is brittle, but the point is that outside readers depend on this exact serialization. If the write path only updates memory, the save code probably needs to flush to disk, and that still needs a look.